The clock decides once, at start, whether there is a notification area. If the tray appears later, for example when the panel starts after the program, there is never a tray icon. If the tray goes away, there is no icon left to bring a hidden clock back. Starting the program a second time should bring the running clock into view. A termination signal or the end of the session should end the program the way Exit does, and silence a ringing alarm first.

Today addTrayIcon returns early when m_bas.trayAvailable() is false. Otherwise it builds the QSystemTrayIcon, wires its activated signal to trayMessage, and shows it. load() forces state.isshowing true and disables m_hideshow when there is no m_tray. All of this runs once, and nothing afterwards reacts to the tray changing. I want a setTrayAvailable(bool) that main can call from a tray watcher. To support it, I split the icon work into showTrayIcon. It creates the icon only if m_tray is null, so a tray that comes back reuses the object, and it shows the icon every time. addTrayIcon keeps its gate and calls showTrayIcon.

The tricky part is remembering the user's choice. If the settings say hidden and load() showed the clock only because there was no tray, then once a tray arrives the clock should hide again. If the user wanted it shown, it must stay shown. So I set m_shownForLackOfTray in load() to the negation of state.isshowing, just before forcing isshowing true. When the tray appears and the flag is set, I clear the flag and call hideshowClick. When the tray leaves, I call removeTrayIcon, and if the clock is hidden I set the flag and call showClock. m_hideshow is enabled exactly when a tray exists. Repeated appear and disappear cycles should toggle cleanly, and a test should pin that down.

showOnRequest shows the clock only if it isn't visible, for a second launch. endOnRequest closes the media player if there is one, then reuses exitClick so that shutdown follows the normal Exit path. The header needs the new slots and the flag, the file needs to include frmdshow.h, and main connects the tray watcher, the end signals and the show requests.